Column headers on the task board re-measure their titles with the font each time the board updates, and the board refreshes every column on each store change. When a title has an emoji, this forces a search through font fallbacks on every refresh. Headers should show the same, but only pay that cost when the title actually changes.

Right now the header's set(const TaskColumn&) just copies in the title, dot and tint. sizeHint() then calls fontMetrics().horizontalAdvance(m_title) every time it is asked. Since the board calls set again for every column on each store change, and layout asks for size hints afterwards, the same unchanged title gets measured over and over. An emoji makes each measurement costly because the font's fallbacks are searched. I'll store the width in a member, m_titleWidth, starting at -1. In set I only re-measure when nothing has been measured yet or when the title differs from m_title, and I do that before m_title is overwritten. sizeHint then reads the stored value, clamped with std::max(0, …).

The -1 start value covers the first set, including an empty title, whose width is 0 and so can't serve as the "not measured" mark. One edge case: if the widget's font changes, the stored width goes stale. A font or style change event probably ought to clear it, and I need to check whether header fonts ever change at runtime. A test should check that sizeHint is the same after setting the same column twice, and that it changes when the title changes.